The test sources are laid out in more than one style. Some short helpers sit on a single line while others are expanded. Continuation lines are indented in different ways. Line lengths also vary. This makes reviews noisy, because every edit risks unrelated whitespace churn. The test helpers should follow one consistent, formatter-friendly layout so that later changes show only real differences. Nothing about their behaviour should change.

This header defines a few inline helpers: encoded, isRoot, identityOf, and a directory-listing routine that prints mode, size and either hex bytes or a SHA-1 of each file. Two of them are written as one-line bodies. Elsewhere, continuation lines are aligned to the opening expression: the trailing "+ attributesOf(path)" in identityOf, the ternary that chooses toHex versus a hash when the byte count is at most 32, and the concatenation that builds each line. The other test files have the same mix. There, one-liners, lambdas passed as arguments, long QVERIFY2/QCOMPARE calls, and "template <typename" spacing all vary. Their using-declarations are not in sorted order and their trailing comments are aligned with more padding than needed. I'd rather apply one consistent formatting style across all of these files than hand-fix individual spots.

The edits here are whitespace-only. Bodies get their braces on their own lines, and continuation indentation is reflowed. No expression, operator order, literal or condition changes, so behaviour is identical. The identityOf continuation ends up at a shallow indent that looks odd, but it is still the same expression. Nothing else needs to change. No new test is needed. The existing tests passing unchanged confirms that the reformat altered nothing, and rerunning the formatter should then be a no-op.